The import's rebuild writes each merged list by hand, a count line followed by the entries, instead of going through the record codec. That duplicates the on-disk list format in two places. Both writers should produce the list layout from one definition so their output cannot drift apart.

Today `write_list` in the codec writes the count with `write_count` and then one `write_line` per entry, after passing each entry through `cut_entry`. The rebuild in the import keeps its distinct entries in something that is not an `EntryList`. So it repeats the same two steps itself on `out.data()`, calling `distinct.at(i)` for each entry. If the list format ever changes, the rebuild would silently keep the old layout. `write_list` cannot serve the rebuild directly because it only accepts an `EntryList`. Copying the distinct entries into one would cost a pass and memory for every list.

I will instead put a header template next to `write_list` that takes a count and an accessor returning entry i as a `string_view`. It applies `through_work_buffer` when the cut is `EntryCut::work_buffer`. `write_list` becomes a thin call to it, and the rebuild calls it with the default cut of none, which matches what it writes today. Two things still need a look. First, `cut_entry` probably does exactly this per-cut mapping, so `write_list` keeps its behaviour. Second, whatever `distinct.at` returns must outlive the `string_view` taken from it. The rebuild file will need the codec header included.

Tests should pin down a few things. An empty list writes only a zero count line. The rebuilt data bytes are unchanged from today's. `write_list` with the work-buffer cut still shortens long entries as before.